Tests can only run the in-process daemon with fake access paths, so a real path, such as the PXI 95xx card path with its linked library, can't be exercised end to end through "/Qor_API". We want the test daemon to be able to host one real path of a given kind.

Today InProcessDaemon has a single constructor. It builds a FakePath for each requested kind, records it in paths_, installs it into server_->deviceAccess(), and then starts the server, runs waitForClients on acceptLoop_, and waits up to kStartWait for the daemon to come up. The start-up sequence lives inside that constructor, so a caller who wants to hand in their own AccessPath cannot get a serving daemon.

I'll add a second constructor that takes a PathKind and a std::unique_ptr<daemon::AccessPath>, creates the Server with default ServerOptions, and installs the path. The start/accept/deadline sequence moves into a private serve() that both constructors call, so the start-up logic exists only once. The real path is not a FakePath, so it doesn't go into paths_, and code that looks up fakes through paths_ probably won't find it for that kind. The PXI test's LinkedLibrary becomes a shared LinkedPxi95xxLibrary, so a daemon-level test can build the card path with it. A test should show that a client reaches the real path through "/Qor_API".